Today the ECU error window reports a failed clear only as "failed". It does not separate an ECU that refused the clear from one that never answered, even though the ECU may have cleared its memory in the second case. The window should tell these cases apart. When there was no answer, a later read of the errors should settle whether they were cleared.

It should also mark a row red only when its error is actually present.

Right now CancellaMemoriaErrori returns a bool that is true only when the ECU acknowledged CMD_CANC_ERR. Any other result is one single failure. That hides a real difference. If the ECU answered with its error status, it kept the errors. If there was no good answer, the clear may have happened or not. I'm replacing the bool with a three-valued result: Cancellata, Rifiutata and SenzaRisposta. A silence is not resent. The wait lasts one reply deadline, and the next error read decides. A refusal should leave the link on its port, probably by the same keep-open mechanism the scheduler uses for refused writes, which still needs a look.

To decide after a silence, I add NessunErroreNelleRighe. It checks that the visible rows hold only 0 or 255 in both the present and the stored bytes. I also add ErrorePresente, which matches the main window's count (neither 0 nor 255), so that the present cell turns red per error. The window keeps the outcome and compares the read counter against the value recorded at the clear.

Tests should cover the 0 and 255 bytes, hidden rows being ignored, and each of the three outcomes.